A document that is one very long line (or has a few huge lines) is slow to open in the rich text editor, and every edit on that line is sluggish. Colouring by class is fine on ordinary text, but on such a page the view seems to redo far too much work each time it lays the line out. I want these pages to open and edit quickly, with no visible change: each character keeps the colour of its class, and asking the editor for the colour or colour class at a position gives the same answers as today.

Today styleBytes hands the control the class bytes unchanged through SCI_SETSTYLINGEX, so style number equals colour class. Whole-text colouring means a long stretch of plain text is one style run. The control measures text in pieces that end where the style changes, and it keeps the widths only of pieces under 30 bytes in its position cache. So a line that is mostly one class becomes one huge piece, measured fresh on every layout. That is the cost on a one-line page. The layout cache is also left at its default, so the line's layout is probably thrown away and rebuilt more often than needed.

My fix is to cut the text into word-sized pieces without changing any colour. I give every colour class a twin style, class plus TwinStyles (set to ColorClassCount), with the same foreground. In styleBytes I copy the classes and flip to the twin after every blank, so each word with its trailing blank is its own run. Most words are short, so their widths come from the cache. I also raise the position cache to PositionCacheEntries (1 << 16) so a long line's words don't push each other out. And I set SC_CACHE_DOCUMENT so each line's layout is kept until its text changes. I don't want to break runs at fixed byte counts instead: word boundaries repeat, so cache hits are likely, while arbitrary cuts almost never repeat.

Anything that reads style numbers back has to fold the twins onto their class. applyClassColors sets both c and c + TwinStyles. colorOfStyle and colorClassOfChar accept anything below ColorClassCount + TwinStyles and take it modulo ColorClassCount. While I'm in colorClassOfChar I add the missing style >= 0 check. Extra colours still start at FirstExtraStyle, 40. The twins need 2 * ColorClassCount to stay at or below 32, where Scintilla's own styles begin, so I have to check ColorClassCount against that. Any other place in the project that compares a style against ColorClassCount, such as export or copying styled text, probably needs the same folding and still needs a look.

On edge cases: only the ASCII space byte flips the twin. Tabs and line ends do not, which is fine because pieces already end at line ends. A word with no blanks, like a long URL, still stays one long piece, and that is acceptable. The alternation always starts at the plain style at byteStart. Restyling part of a line can therefore leave two neighbouring runs with the same style, which only merges them into one piece and never changes a colour. I index utf8Text() from byteStart for n bytes, and n is already clamped to length - byteStart, so the index stays in range as long as utf8Text matches the document bytes. utf8Text probably copies the whole text, which may be worth avoiding on large documents later.

The flip comes after the blank is styled, so the blank belongs to the word before it. Adding the twin to a class byte can't overflow a char as long as the classes stay below the twin range.

Tests should check several things. Every twin style gets its class's colour after applyClassColors and after a colour change. colorOfStyle and colorClassOfChar give the same result for a style and its twin. After styleBytes, the style alternates between class and twin word by word, blank included with the preceding word. An extra colour at FirstExtraStyle still resolves correctly.